The rule for a valid count attribute (Rows, CommitEvery) is written out twice. It must be the whole text, a number, and at least a given minimum. The block reader has one copy and rejects bad values with a syntax error. The wizard's count display has the other copy and falls back to a default. The two copies can drift apart, and then the wizard would accept or reject a value differently from the reader. The rule should be defined once so both always agree.

Today BlockReader::NumberAttribute runs std::from_chars over the attribute text. It rejects the value if the text is empty, parsing fails, characters are left over, or the value is below `least`. On rejection it throws a CSyntaxException that names "Rows" or "CommitEvery". CountOf in the edits code repeats the same four conditions and returns `fallback` instead. Its comment says the reader has already reported the bad value, so both sides must judge it the same way. Otherwise the wizard could show a number the reader has flagged.

I'll move the check into a free noexcept function next to LiteralStyleFromName. It returns std::optional<int> and is declared in the reader header. NumberAttribute keeps its exception, offset and message, and only asks the helper. CountOf becomes `value_or(fallback)`. The edits file includes the reader header and no longer needs <charconv>. I'm not sharing NumberAttribute itself because the wizard must not throw.

A test should pin down that empty text, trailing junk, overflow, a leading sign such as "+5", and values below `least` all give nothing. The value equal to `least` should be accepted.